Several loader test suites each carry the same hand-written loop: cut a built fixture into prefixes at a fixed stride, load each prefix, and check that the reported success agrees with the detected module type. The copies should collapse into one shared test helper, so the truncation check is written once and stays consistent across suites.

In the PC-era loaders' TruncatedFilesAreSafe test, for each fixture, the code walks size from 0 up to but not including bytes.size() in steps of 41. It builds a vector from that prefix and calls load_module. Then it expects module.ok to equal whether sndFile->GetType() is not ModTypeNone. The same body appears in the Scream Tracker 2, OKT, MOD-family and MED tests, where only the stride differs (37, 23, 97, 29). Keeping the copies separate invites drift. A fix to the iteration or to the assertion would have to land five times.

I'm adding a helper in the korvane_test namespace, where build_ptm, build_ult and build_far already live. It takes the bytes and the stride, so each test passes its own number and its coverage doesn't change. The helper has to keep exactly the same semantics: the empty cut at size 0, the full-length file excluded, and the same EXPECT_EQ. The helper is probably declared in a shared test-support header, and its definition there still needs a look. When an expectation fails inside a shared helper, the message points at the helper. Adding a trace of the cut size would keep failures easy to diagnose.